The member manager's Excel button does nothing useful today. Only the web-page export of the member list works. Operators want the same list saved as a spreadsheet. They should be asked where to save it, with a title-style name like "会员信息【date time】.xlsx" offered as the default, and the file they choose should then open. The settlement window's line list needs the same workbook export.

The manager test covers exporting the member list as a web page. It seeds a member "张三", prepares Files/baobiao, triggers the export, and checks that the page contains the name and "会员信息". Nothing covers ToolButton_Excel yet. I am extending that same test rather than writing a separate one, because the window, the seeded member and the prompt script are already in place. After the page export I answer the next file prompt with the same path and trigger ToolButton_Excel. I expect a second file request whose suggested name is "会员信息【2024-5-1 10：30：00】.xlsx". The full-width colons in that name come from the new title formatting of the date and time, since ':' cannot appear in a file name. I also expect exactly one opened file, the answer with ".xlsx" appended.

To observe the opening without launching a real application, I bring in the shared OpenedFiles helper from tests/support. It records what would be opened. The settlement test uses it the same way, and it drops its assertion that the Excel button is disabled. The test should pin three things: the request count, the exact suggested name, and that the extension is added to the chosen path.